Dotted abbreviations and decimal numbers are read badly. The tokenizer hands over "e.g." or "U.S.A." with the final period attached, and "3.14" is not read as "three point one four". These need the right parts of speech and syllable counts, or verse metering over ordinary prose goes wrong.

In `lookupKey`, a key is found exactly or it falls through to the compound and other rules. An abbreviation stored without its final period, such as "e.g", never matches the tokenizer's "e.g." and ends up guessed. I plan to strip one trailing period and retry `find`. I accept the hit only when the form carries `lex::kFormAbbreviation`, so an ordinary word followed by a period is not taken as a lexicon entry. That check applies only when `byRule` is false, and only to keys longer than one character. The build tool probably needs the hand-written lists read before the pronouncing dictionary, so abbreviation entries exist early. I move `readWordLists` up for that.

For digits, `lookupWithDigits` treats "3.14" like "mp3", reading each run. I add a case for a digit run followed by a period and only digits. It counts the integer part, one syllable for "point", then each digit alone. Tests should pin "3.14" at NUM with 4 syllables, "1,000" at 3, and "e.g.", "U.S.A." and "j.r.r." with their tags and counts. For the abbreviations, the middle field is probably the set of tags that must be absent, here UNKNOWN.